The `fw` namespace mixes two kinds of code. It holds the basic imaging vocabulary (`Rect`, `Point`, `Pixel`, `Bitmap`, the pixel views, `copyPixels`). It also holds skin-level helpers such as the stretch, tile and segment operations, the internal band composition shared with the mask regions, the surface, blur and premultiply helpers, and the skin data types. Meanwhile the public skin compose functions already live outside it, so callers switch between qualified and unqualified names for code at the same level. `fw` should hold only the foundational imaging types. Skin-level code should sit beside the public skin API. Behaviour must not change.

The skin composition file defines `SkinSizingMode`, `PlainCorners`, the `Composer` helper, `composeFrame`, `ComposeSkinImage`, `ComposeWidthOnly`, `ComposeHeightOnly` and `ComposeBorderBands` outside `fw`. It writes `Rect`, `Point`, `Bitmap`, `ConstPixelView` and `PixelView` unqualified, which presumably works through a using-declaration or using-directive for `fw` elsewhere in the file; I need to check that. It also reopens `namespace fw` just to define `composeBands`. It calls `fw::stretchPixels`, `fw::tilePixels`, `fw::copySegment` and `fw::segmentForTiling` by their qualified names because those operations currently live in `fw`.

The problem is where the line is drawn. `fw` is the home of the small imaging types everything builds on. The pixel operations file, the band composition declaration, the surface and blur declarations and the skin data types are one layer up, next to `ComposeBorderBands` and friends, which are global. So one header declares `ComposeBorderBands` globally and `composeBands` inside `fw`, even though they do the same job with different defaults. I am moving the skin-level pieces out of `fw` and keeping only the basic types and `copyPixels` there.

In this file that means three things. Every use of the core types becomes explicitly `fw::`-qualified. The `fw::` prefix is dropped from the stretch, tile and segment calls. The `namespace fw` wrapper around `composeBands` goes, and `ComposeBorderBands` calls it unqualified. `fw::copyPixels` keeps its qualifier in `Composer::piece` because it stays in `fw`. I prefer full qualification of the types over keeping an unqualified convenience. Once the helpers share global scope with this code, spelling out `fw::` makes the layer boundary visible at each use.

One edge case needs care: argument-dependent lookup. `stretchPixels(src, target_.view, ...)` passes `fw::` types. If any `fw::stretchPixels` or `fw::tilePixels` declaration survived in some header, that unqualified call would find both the global and the `fw` candidate and become ambiguous, or quietly pick the wrong one. So the move has to be complete. The declarations in the pixel-ops header, the definitions in its source, `composeBands` in the band header, and `createBitmapSurface`, `surfacePixels`, `stackBlur`, `premultiplyAlpha` and `readPlatformBitmap` in the surface header all need to leave `fw` together. Callers elsewhere also need updating. The client background composition and the fit-data code refer to `fw::TkvSkinData`, `fw::TkvDataSkinCustomControl` and the `fw::` pixel ops, and they must drop those prefixes. Anything else naming these helpers with `fw::` will fail to compile. That is useful, because the compiler lists every site for me. I should still grep for remaining references, including Windows-only paths behind `_WIN32`, which a non-Windows build would not check.

The code inside the functions stays the same: the clipping in `composeFrame`, the `bandOrigins` handling, the early returns on empty segments, areas and pictures, and the `Axis` mapping in `composeOneAxis`. `ComposeBorderBands` still forwards `dropBandsWithoutMiddle` as true and a fill of 0. None of the arithmetic moves, so output bitmaps should be bit-for-bit identical.

For tests, the main check is that the existing composition tests compile against the new names and pass unchanged. Those tests should cover `ComposeSkinImage` in stretch and tile modes for each `TkvStretchType`, `ComposeWidthOnly`, `ComposeHeightOnly` and the border bands. A useful extra test would pin `ComposeBorderBands` as equal to `composeBands` called with dropping enabled and fill 0. It should also confirm that the mask path, with dropping off, still keeps bands whose middle has no length. That guards the one entry point whose namespace changes.